Selecting or expanding a folder with a huge number of children in the volume scan page freezes the window: the folder is opened on the UI thread, and its tree items and list rows are all built before anything repaints. A search that finds a million files freezes it in the same way while the results are listed. The window should keep answering in both cases. The first file rows should appear at once, checks made meanwhile should not be lost, and nothing else should start until the work is done. This matters because scans of real volumes do produce folders and searches this large.

Today itemSelected calls logic_->browser()->selectItem and passes the result to showRows, all on the UI thread. itemExpanded calls openDirectory the same way. For a folder of a million entries, the tree items are inserted and the list rows built before control returns to the event loop. The search has the same weakness at the end. flushSearchRows swaps out every queued SearchRow and appends them in one go. searchFinished does one final flush of whatever is left, and that can be enormous.

For large folders, I want the opening to run on the existing worker_. Small folders keep the old synchronous path, so the common case stays instant. The cutoff is a child count, which I make settable so a test can lower it instead of building a 20000-entry volume. While the worker runs, the page has to count as busy, so opening_ joins busy() and runningWork() gets a message, and Back is disabled. Only one thread may use the parser at a time, and this rule keeps it that way. For a selection I don't want the user staring at an empty list while tree items are inserted. So the worker first builds FileListRow entries straight from the EntryView children: the label, deleted flag, the parent's check state, and described=false. It skips directories. It posts them in batches that start at 1000 and grow fourfold up to 16384. Only one batch is in flight at a time, and an atomic flag handed to the queued lambda enforces this. That gives the event loop room between batches. After that comes openDirectory.

These early rows have no tree item yet. A check the user toggles on one of them would otherwise vanish. So rowCheckChanged records such toggles by entry in checkedWhileOpening_, but only while opening_ is set and the row index is in range. When the worker finishes, largeFolderOpened joins it and maps entries to the new child items. It applies the recorded checks to the tree, then calls listModel_->attachItems so each row takes its item and that item's check. For an expansion it just expands the view index. The user may have clicked another folder meanwhile, and that click was refused because the page was busy. So if the current index now differs from the item just opened, I run itemSelected on it.

One edge case is the page going away mid-open. The worker could then spin forever waiting for a batch to be taken by a window that no longer pumps. A shared abandoned flag, set in stopEngines, breaks that loop. It is held through a shared pointer, so the worker's capture of it outlives the dialog.

For search, flushSearchRows moves at most 20000 rows per call and reports whether more wait. While more wait, searchFlushScheduled_ stays true so the worker doesn't pile on extra posts, and a 1 ms single-shot timer takes the next share. I use a timer rather than a queued call, since a posted call would run before input. searchRows_ becomes a deque so erasing from the front is cheap. searchFinished re-arms itself on a timer until the flush returns false. Until then searching_ stays set and the page stays busy. The model side needs to change too: reserve, a cheaper append that merges sorted arrivals, attachItems, and a bounded share per flush in CheckTreeModel.

Tests should lower the large-folder size and select a folder above it. They should check that rows appear, that busy() is true until the open completes, and that a check toggled mid-open ends up on the tree item. They should also expand a large folder, and run a search with more results than one share to check that all of them arrive and that busy() clears only at the end.